Nearly every platform test fixture repeats the same boilerplate. Each derives from the gtest base class, calls a global reset in SetUp before its own setup, and calls it again in TearDown. Forgetting either call leaks state between tests. It also makes fixtures that need no setup of their own carry empty-looking overrides. I want a shared fixture base that resets the platform automatically around every test. The window renderer tests and the other window, dialog and control suites should then derive from it. Their SetUp and TearDown should hold only what is specific to each suite.

Right now `WindowRendererTest` derives from `::testing::Test`. Its SetUp calls `platform::ResetForTest()` before registering the dialog template, setting the resource handle and creating the dialog. Its TearDown destroys the dialog, removes the module resources and clears the resource handle, then calls `platform::ResetForTest()` again at the end. The scroll bar, color chooser, window, header, move/size, list view, combo box, dialog and tooltip fixtures follow the same pattern. One of them, `ColorChooser`, exists only to make those two calls. The duplication is the problem. Every new suite has to remember both ends, and the bracket is easy to get half-right.

I'll add a base fixture, `platform::ResetTest`, in a new testing header that takes the place of the old include. It resets the platform around each test, and every suite derives from it. That lets me drop the explicit calls. I prefer a base class to a helper macro or a global gtest environment. A global environment runs once per binary, not once per test. A base class keeps the per-test semantics that the existing calls give, and derived SetUp and TearDown overrides compose with it naturally. The one subtlety is ordering. The derived SetUp must run after the reset. The base TearDown must run after the derived cleanup, so the window is destroyed and resources are removed on a live platform and only then wiped. The base therefore probably needs to do its reset somewhere that brackets the derived overrides, such as its constructor and destructor, rather than in virtual SetUp/TearDown that derived classes override without chaining. I need to check that when I write it.

One ordering change needs a look. `DialogTest` currently resets first in TearDown and removes module resources after. With the base, the reset will come last instead. That seems more correct, but I should confirm that removing resources before the reset doesn't depend on anything the reset used to clear. Fixtures whose SetUp or TearDown shrink to one line collapse to inline bodies. `ColorChooser` becomes an empty class. Whatever else includes the old header also needs the new include.

While editing these files I'll also rewrap a few over-long lines to the formatter's column limit: the list `CreateEx` call, the corner rectangle and its `EXPECT_EQ`, and a lambda and some string arrays in the scroll bar tests. This is formatting only. The existing tests are the check. They should pass unchanged, and isolation should still hold when they run in any order or one at a time, which would expose a missing reset.